The large-file benchmark still drives a slot the old way. The editor owns the text, a separate sync object reads the file into it, and every capture is put together by hand from a "refresh before write" step and an "append capture" step. The program itself now captures through one slot object that owns its text, so the benchmark no longer times what users actually run, and it leans on pieces that are going away. The figures should come from the program's real capture path, with the save sound kept silent. The printed lines and byte-count checks should stay as they are.

Today the benchmark builds a SlotEditor, takes `editor.slotText()` and hands it to a `SlotFileSync`, which reads the 20 MB file into it. It then reports `sync.isAppendOnly()`. Each timed capture is the pair `refreshBeforeWrite` then `appendCapture` with the path passed in every time. The overflow case sizes its copy from `SlotFileSync::ViewHeadroom`. The empty-slot case calls `emptySync.adopt(emptyText, empty)`. All of that is the benchmark reassembling the capture steps itself.

The program now keeps a slot's text, file and capture together in a `Slot`, and the editor only shows a text it is given through `showText`. So the benchmark should build a `Slot` for the file and point the editor at `slot.text()`. Reading becomes `slot.read()` and each capture becomes `slot.capture(Stamp, ...)`. Timing that single call is more honest than timing my own copy of the steps. If the slot's capture does more than the old pair, that extra work now shows up in the figures, which is the point. I would rather go this way than keep a thin local helper that mimics the old pair, because such a helper would drift from the real path again.

A `Slot` needs a `SaveSound`, and the benchmark must not play audio or let it colour the timings. I'll use `BenchSupport::Silence` with `SaveSound(nullptr, silence)`, the same way the other benchmarks are being moved over. Declaration order matters. The silence and the sound come first and the slot before the editor, so the editor, which only holds a pointer to the slot's text, is destroyed before the text it shows. The empty file gets its own `Slot` sharing the same sound, shown in its own editor and then adopted with `emptySlot.adopt()`.

The "append-only" figure in the read line now comes from `slot.showsFileEnd()`. For this file that is probably the same fact: it is longer than the view, so only its end is shown and captures go on as appends. I'll keep the printed label so the output reads as before, but that equivalence is worth a second look. The headroom copy is sized from `Slot::ViewHeadroom` so the overflow case still lands exactly past the view and forces the view to be read again.

Two other benchmarks and the concurrency test helper make the same move. The helper's collector and single-capture modes use a slot with a counted sound. The benchmarks now judge "appended" by the file's inode (one of them also by its size) instead of `lastMethod()`. This file never looked at `lastMethod()`, so its checks need no such change. `BenchSupport` presumably already provides `Silence` and `inodeOf`, but I should confirm that before building.

The existing checks are what must keep holding. Each 1 KB capture grows the file by exactly the block's bytes, and after another program's append the file grows by at least that. The overflow capture adds exactly the encoded size of its block. The 50 MB copy into the empty file leaves it exactly `hugeBytes` long, and the same copy into the big file grows it by `hugeBytes`. If any of these break after the move, the slot's capture path is writing something other than the plain block, and the benchmark should report it rather than print timings.